A database opened read-only still writes to its files. Opening its indexes can define keys that are not stored, reconcile definitions that differ, and store rebuilt descriptors back. Opening the hit-set file can make it anew and put the session's own hit sets into it. A rebuild or a create can also go ahead from a read-only session. A reader should leave every file of the database exactly as it found it. It should still be able to read the hit sets a writer left, and it should get working hit sets of its own that vanish with it.

Today `RecordAccessMode == 0` barely changes what happens. `OpenDatabaseIndexes` in mode 1 calls `Define` for a key whose `CheckKey` gives `kIndexBadId`, and `Reconcile` for one that checks out, whatever the session's mode. Mode 0 creates files outright. `CreateDatabaseIndexes` probes and then deletes and recreates. `OpenHitSetFile` goes down the writer's path: a missing or empty file is made anew, and only in the damaged-file branch does a read-only session open with `kOpenReadOnly` and bail out. The existing test even records that a read-only open makes a 1024-byte hit-set file and writes hit sets into it. `CheckKey` always calls `SaveIndexDesc`, so merely checking a key writes its descriptor back.

The cleanest rule is that a read-only session refuses anything that creates, and never stores in mode 1. Mode 0 from `OpenDatabaseIndexes` and any call to `CreateDatabaseIndexes` should return `kIndexCannotOpen` (2) before probing or touching anything. In mode 1, a missing key stays undefined, so its calls give 9. A differing definition is left as stored and not reported, rather than failing the open. On the `CheckKey` side, the save is skipped when the set's file is not writable (`SetFileWritable`). The stored bytes stay even where they differ from the rebuilt descriptor.

The hit-set file is the harder part. A reader needs somewhere to put its own hit sets, and the database's file is off-limits. I could open it read-write anyway, or lock it, but that is exactly the mutation I want gone. Instead the reader opens the database's file for reading only. It keeps that file only if `CheckSetKeys` succeeds with a nonzero count, so a writer's hit sets are readable. Its own hit sets go to a fresh file. I make a private folder with `mkdtemp` under `$TMPDIR` (only when it starts with `/`), else `/tmp`, and open `hitsets.tth` inside with `kHitSetTitle`. Then I delete the name and `rmdir` the folder straight away, so the open handle is the only thing keeping the file alive. A killed session leaves nothing on disk. `HitSetFileSet` becomes that file's set, and each base is skipped if the path would reach `kIndexPathSize` or `mkdtemp` fails.

Edge cases: I `stat` the name first and only open a regular, non-empty file. That way a FIFO, directory, empty file or absent name is left alone, and opening a FIFO cannot block. A failed read-only open is ignored except for `kIndexNoMemory`, which is returned. If closing a set that did not check out fails, that code is returned. The error from the private open must survive the cleanup calls, so I capture `LastIndexFileError` before `FileDelete` and restore it, falling back to `kIndexCannotOpen`. Once the read-only case is split off, the writer branch simplifies: it always opens with `0x100 | kOpenReadWrite`.

Elsewhere, `AddRecordKeyById` and `IndexRecordKey` currently swallow the insert's code on failure. They should set `LastIndexFileError` (9 when the id cannot load), so a caller writing into a read-only set can tell why. The header comments for `OpenDatabaseIndexes`, `CreateDatabaseIndexes`, `OpenHitSetFile`, `CheckKey` and the add functions need to describe the read-only behaviour.

The test should pin down that the hit-set file's bytes are identical before and after a read-only open and close, not just its size. It should also check that an index the reader creates and fills has no entries at the next read-only open. Further tests worth adding are a read-only open against a missing, empty or FIFO hit-set name, a read-only `CreateDatabaseIndexes` returning 2, and a missing key staying undefined.